Sample organizers are written using whichever mapping files the readers would look up by name. Now that a practice can keep its own mapping files, for example through --mappings or its config folder, that lookup could pick up a practice's file. The samples should always be laid out by the shipped mapping files, so their output stays the same wherever they are generated.

The sample writer's `write` lambda calls `sorvanta::load_mapping_file(mapping_file)` by bare name. That function now resolves the name through `mapping_file_in_use`. When a practice folder has been chosen, through `--mappings` or a test's `choose_practice_mapping_directory`, that lookup prefers the practice's file of that name, and falls back to the shipped one only when the practice has none. The old `mapping_directory()` and `set_mapping_directory` are going away. Calling by bare name would therefore let a practice's edited file change how the samples are laid out, and that is not what they are meant to show.

I will join the name onto `shipped_mapping_directory()` myself and call `load_mapping_file_at` on the result. That reads the shipped file directly and skips the practice lookup altogether. I prefer this to clearing the practice choice first, because clearing it would change process-wide state. I also need to include `mapping_location.hpp`. The comment should say the layout is the shipped one, the same one the readers use when a practice has no file of its own.